Saving a project over a file the user has made read-only silently replaces it, because the rename ignores the file's own mode. Save should refuse such a file and leave it untouched. The user should get a message naming the file and suggesting Save As.

SafeReplaceFile writes to a temporary file beside the target and renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 project in a writable folder gets replaced without complaint. Today the function only refuses an empty path, a trailing slash and a file in the root. I'll add a check after the target is resolved, so a symlink's real target is what gets tested. I use faccessat with AT_EACCESS for W_OK instead of reading mode bits myself. That way root, ACLs and read-only mounts are handled by the kernel. The check counts only when stat succeeds, because a missing file is a normal new save, and only for EACCES or EROFS, so other errors don't block a save.

I'll make the check a public helper so ISaveActions::SaveProject can tell a read-only failure apart and alert with the path and a Save As hint. The header comment needs updating too. A test should run unprivileged with a 0444 file and check several things: Save and save-before-quit both show the named message, no quit happens, the file's bytes and mode stay the same, and no temporary file is left behind. It should also check that Save As to a new name still works.